The snapshot fuzz target loads a real snapshot taken on the test disc. That disc's programs are all interpreted, so the loader is never exercised on a machine that runs the game's translated routines. The target should take its real snapshot from the game's own disc, while the start-up is loading the sounds. It should also still start from that snapshot after another target has swapped discs in the replay test.

Today prepare() boots the test disc, runs FIELDS_BEFORE = 4 fields and saves the machine into s_real. Each run calls ensure_disc(SK_TEST_DISC) and then reloads s_real, but only when s_changed is set. The shared init() also sets g_interpret_all once for every target, so even the game's disc would run interpreted. I am moving that decision into the helpers: the game's discs run translated, and any other disc runs interpreted. I will then boot SK_GAME_DISC and run 128 fields before saving, so that the start-up has reached the point where it loads the sounds. The 128 is probably enough to get there, but I still need to check that the snapshot really lands during the sound loading.

There is an edge case in the replay test. Another target may unmount our disc in the meantime, and ensure_disc then boots a fresh machine. Under the current code s_changed can stay false in that case, and we would fuzz a just-booted machine instead of the snapshot. So ensure_disc will return true when it booted, and I set s_changed from that return value. ensure_disc must also reapply the translation choice even when the disc is already mounted, because another target may have flipped it. The slot target needs the same change on the intro disc. A test should check that the fuzzer's first field after a disc swap starts from the saved snapshot.